GetOrSetParam and GetOrSetParamInt can overwrite or duplicate a value an engineer has stored. They cannot tell "not stored" apart from "could not be read". A read whose statement is refused as too long, fails outright, or meets a stored value too long to report returns nothing. The default is then written over the real value, or beside it. Reads are also refused for section or parameter names that writes accept. GetOrSet should store the default only when the read proved nothing is stored. Otherwise it should write nothing, give the caller the default in the destination, and return the read's error code.

Today GetParam builds its select in a kShortStatement buffer of 128 bytes, while SetParam, SetParamAt and the field writers use kLongStatement at 512. A section of around a hundred characters therefore makes the read's SqlFormat fail, so GetParam calls RefuseLong and returns 0. SetParam, with its larger buffer, accepts the same names. GetOrSetParam sees the 0 and falls through to SetParam with the default. That replaces the value it never looked at. A select that fails outright, or a row whose value is too big for result_, ends the same way. SelectValue finds no " = ", returns 0, and the caller treats that as "missing".

There are two causes, and I want to fix both. First, reads and writes have different size limits, so a refused read looks like an absent row. I am replacing both sizes with one kStatement defined as ZV_SQL_STATEMENT_SIZE at 512 in the shared SQL header. The other database source file gets the same constant in place of its short, medium and long sizes. Anything a read refuses, a write will then refuse too. The header comment should explain why the two sizes must stay equal. OpenNamedDatabase borrowed kLongStatement for a file path, which is not a statement at all, so it gets its own kNamedPathSize.

Second, one buffer size alone does not help when the select fails or the value cannot be reported. GetParam's int result means "found", and many callers probably rely on that, so I will not change what it returns. Instead it records the reason in a new member, readError_. GetParam resets it to SQLITE_OK on entry. It takes the codes returned by RefuseTable and RefuseLong. After the select it takes the statement's error, or reports SQLITE_TOOBIG through sql_->ReportError with "stored value too long to read".

To detect an unreportable value, SelectValue gets an optional error out-parameter that defaults to null, so ReadField, ReadIgnEntry and other callers keep working unchanged. It reports the statement's code when rc is not OK. It reports SQLITE_TOOBIG when result_ holds text but has no " = ". I am relying on every reported row leaving text behind; I should confirm that in the result callback. When nothing came back, the result stays SQLITE_OK, and that is the only case that counts as truly missing.

GetOrSetParam then checks readError_ before writing. If the read was uncertain, it copies the default into text and returns the error. GetOrSetParamInt sets *value to def and returns readError_ without calling SetParamInt. That only works if its read goes through GetParam so that readError_ is current; I need to check that path. The config-file branch resets readError_ to OK before delegating to file_, so config-file behaviour stays as it is. The class comment for GetOrSet and the SelectValue comment need updating to describe the new results.

For tests, the existing too-long case uses a 100-character section, which now fits. It should use 500 characters so the read is still refused. A new test should seed three rows: one with a 100-character section that every statement fits, one with a section too long for any statement, and one with a value of several thousand characters. It should call GetOrSet on each and expect the read's error code where the read could not tell, and the default in the destination. Most importantly, it should compare a summary of every row before and after, including tad, to prove nothing was written or added.